The service control manager source, along with several neighbouring files, does not match the layout the project's formatter produces. Long parameter lists, conditions and initializers are wrapped by hand at points the formatter would not pick, and some switch statements put a case label and its body on one line. Whenever anyone runs the formatter on these files, unrelated whitespace churn shows up in their change and hides the real edits. The source should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The file holds the service API: OpenSCManagerA, CreateServiceA, ControlService, StartServiceCtrlDispatcherA, SetServiceStatus and their helpers. The logic is fine. The issue is layout. Several statements were wrapped by hand, and the formatter would wrap them differently. OpenSCManagerA passes its generic_rights call on the same line as the declaration of rights, where the formatter would break after the equals sign. CreateServiceA's parameters and its parameter-check condition break early, leaving room on earlier lines. ControlService writes three of its cases, each with its assignment and its break, on one line. The errno-to-error ternary in StartServiceCtrlDispatcherA runs past the column limit. The braced scm::Status initializer in SetServiceStatus is wrapped one way, and the formatter wants another.

The cause is plain. This code was written or edited without running the formatter, so its layout does not match what the project's configuration generates. The configuration appears to use a column limit of around 120, to keep case bodies on their own lines, and to pack arguments onto each line until it is full. Every time someone formats a file to make a real edit, these spots shift too and mix into the change. Fixing all of them at once, in a change that does nothing else, keeps future changes clean.

I could fix only the lines I happen to touch later, or change the configuration to accept the current style. Both are poor choices. Fixing only touched lines spreads the churn over many unrelated changes, and the mismatch is not confined to this file: the header declaring these functions, the registry code, the console control dispatch loop, a test service's status-reporting helper, and the errno-to-WinSock mapping have the same issues. Changing the configuration to suit one file's habits would disturb every other file that already matches. So I run the formatter over each affected file and keep its output as it is. That includes the slightly odd double space it puts before s.dwWaitHint in the Status initializer, because editing its output by hand would only bring the mismatch back.

The risk in a change like this is an accidental token change hidden inside the whitespace. So I check each reflowed statement against what it was before. The CreateServiceA validation must still reject an empty or null binary path, a service kind other than own-process or share-process, a start type outside SERVICE_AUTO_START through SERVICE_DISABLED, an error control above SERVICE_ERROR_CRITICAL, and a non-null tag pointer, with every clause joined by the same ORs. In ControlService, SERVICE_CONTROL_PAUSE must still fall through to SERVICE_CONTROL_CONTINUE. The default branch must still accept only user controls from 128 to 255. The StartServiceCtrlDispatcherA ternary must still choose ERROR_SERVICE_ALREADY_RUNNING only when the socket exists and errno is EADDRINUSE. The Status fields must stay in the same order: type, state, controls accepted, Win32 exit code, service-specific exit code, checkpoint, wait hint.

While editing the header, I also want to check that its comment on the service functions points to the documentation page that actually exists. Beyond that, nothing else should change. No signatures, names or constants change, so callers need no changes. The parameter names in the CreateServiceA declaration stay the same; only the line breaks move.

The existing tests are the check here. The service tests and the test service that reports its status should pass without changes, since the only edit to that test service is how its SERVICE_STATUS initializer is laid out. What needs to hold after this change is that running the formatter over these files produces no further changes. If the project has a format check, it should pass on them, and it will catch any code that drifts out of format again.